The recording evaluation does not score the model the way it will actually run. Today the offline scores (confusion matrix, accuracy, recall, precision) come from cross-validating over blocks of active windows only. The online scores come from a separate replay. So rest never appears in the confusion matrix, and a gesture that fires during rest goes unnoticed. I want every score taken from one replay of each fold through the live classifier, in the identification mode asked for. Each decision should be judged against rest or the recorded gesture, with rest counted as a class in the confusion matrix. People should get one honest picture of how the recordings will behave live.

The header currently describes two measurements. Offline scores come from cross-validation over kFolds contiguous blocks of each gesture's active windows, and online scores come from playing each fold's stretch through the live path. Training means the pair classifiers, trained the way GENERATE_MODEL trains them. In calibrated mode the wearer's calibration is measured on the whole recordings. As a result, the confusion matrix only ever compares gestures with gestures. Rest windows can only show up in the online counts, so a model that fires during rest can still look clean in the matrix.

I am going to fold the two measurements into one. Each fold holds out a contiguous stretch of every recording, placed around a block of that gesture's active windows. The fold's models are trained on everything it does not hold out, and the stretch is replayed through live_replay with those models. Every decision is then scored against what the wearer did in the window it classified, either rest or the recorded gesture. The confusion matrix gains rest as class 0. Accuracy, recall, precision, the active error rate and instability all come from that same replay. "Models" is now plural because training is no longer only pair classifiers. GENERATE_MODEL's extraction is probably moving to a recogniser fed per-position windows, so the header should stop naming pair classifiers specifically. Anything that reads confusion positions, such as mostConfused, gestures in position order, and the warnings, probably needs a look for the shift by one.

GestureRecording moves out into selected_recordings.h, which evaluation and training now share for reading the raw files. This header includes it instead of defining the struct. A test should check that rest windows land in row and column 0, and that a replay which fires a gesture during rest is counted as an error.